Client commands (the zv_ commands) run on the engine's thread. They read and change the managers and the player table without any coordination with the timer thread or the link threads, which use the same state. They should wait while another thread is working on that state, like the other client entry points.

Right now FunctionManager::dispatchClientCommand lowercases the command, returns false if it is shorter than 4 characters, and then switches on cmd[3] into the commandB/commandC/… handlers. None of it takes the core mutex. Those handlers touch the managers and the players array, which the timer thread's tick and the link threads also use. Dispatch is the single place every zv_ command passes through, so I take a zv::CoreLock there, just before the switch. That is simpler than locking inside each command handler. The length check can stay outside the lock because it only looks at the local string. I still need to check that no handler takes CoreLock itself or waits on something that needs it, such as closing the listener. If one does, it would probably deadlock, unless CoreLock turns out to be reentrant.

Connect, put-in-server and disconnect get the same treatment in their own functions. Manager teardown now clears all the globals in one step under the mutex, so these entry points find either every manager or none. The test should hold the core mutex on another thread and call fm->dispatchClientCommand with "zv_help". It should check that the call has not returned after a short wait, then that it finishes and queues engine work once the mutex is released.